When a copy array writes its circles and arcs, each one is scaled again for every copy, even when all copies share the same scales. For figures with many arcs this repeated work slows emitting copies. The circles and arcs should be scaled once per run, and the output must stay byte-for-byte what each copy's own scaling gives, in a single pass and on threads.

Today putItem for a CircleItem copies the circle, calls scaleArc with step.scaleX and step.scaleY, and writes from the copy's radius, ratio, tilt and shifted angles. It decides whether a three-number circle takes only a radius by comparing the absolute scales. I want the writer to take an already computed scaling. So I declare a second putItem overload in this header that accepts a ScaledArc next to the original CircleItem, and I include scale_arc.h for it. The angles come from the circle plus arc.shift. The mirrored case swaps start and end through a temporary, because the values no longer live on a scaled copy. The radius-only test becomes radiusAlone, so the writer and whatever plans the arcs per run agree on which circles need a shape.

The old overload stays as a thin wrapper over scaledArc, which keeps the per-copy results as they were. Zero and negative zero are edge cases, because they scale an arc into different signs. Any check for equal scales probably has to compare bits. A test should check that emitCopies gives the same bytes as per-copy putItem, with one thread and with two, over random circles and arcs and over rows with 0, -1 and -0 scales.